Reading records back from the build cache allocates a fresh string for every count line it checks, and a record holds many of these. Count checks should cost no heap allocation while still accepting only the writer's exact spelling of each count and rejecting any other.

Today `takeCount` builds `std::to_string(count) + "\n"` and hands it to `take`, which takes a `const std::string&`. Every count line therefore allocates and frees a string just to compare a few bytes against `rest`. I want the same exact-match check without that cost. So `take` will accept a `std::string_view`, and `takeCount` will write the count with `std::to_chars` into a small stack buffer and append the line feed there. `take` stays the strict prefix comparison it is now.

The buffer is 24 bytes. I give `to_chars` one byte less than that, so there is always room for the `'\n'`. A `std::size_t` fits in 20 decimal digits, so the error result cannot happen and I do not check it. `to_chars` writes the same digits as `to_string`: no sign and no leading zeros, and zero comes out as "0". That keeps the behaviour the same.

The tests should pin down the cases that reach past a single digit. A count spelled "+1" must still be rejected. So must one with a leading zero, such as "01". A two-digit count such as ten context assignments must parse, since it is the first case that exercises more than one digit.